The status bar's pane painting saves and restores the device context by hand around each pane's clip and paint. This manual pairing is repeated in several controls. If a pane's paint exits early, the state is never restored. The status bar should also use the project's shared colour type rather than a separate one.

In TFlStatusBar::PaintContents, each visible pane gets a SaveDC, an IntersectClipRect to its bounds, pane->Paint, and then a RestoreDC with the saved index. If Paint throws, the loop and PaintGrip never run, and the clip region stays on the picture's device context. The parent-background code already has a private SavedDC guard, and the memo control repeats the same manual pattern. So I'm moving that guard into a shared framework header, handles_win.h, as TSavedDC, and using it everywhere instead of writing a fourth copy. Because the guard is declared inside the loop body, it restores at the end of each iteration, before the next pane and before PaintGrip, just as the explicit RestoreDC did.

Separately, SystemColorRGB returns TColorRef while the layout and frame code it feeds is moving to TColor. I'm switching its return type to match the header. Tests should pin down that grip and pane pixels come out the same as before.